Two requests for the same load can't be compared today, because requests have no equality. The web browser needs to tell whether a new request matches one it already holds. Requests should count as equal when they ask for the same thing. Header-name case, attached properties, time-out and cache policy should not affect the result.

A URLRequest carries a URL, a method (default "GET"), header fields, a body or body file path, and also properties, a cache policy and a time-out. There is no equality operator on it. The browser controller works with requests (loadingRequest, an open-download property set on a mutable request) and probably needs to spot when the same request comes back. Comparing every member would make a request with an extra property, such as the open-download marker, or a different time-out look like a different load. So I compare only what decides the load: URL, method, body, body file path and the header fields.

HTTP header names are case-insensitive, so I compare names with ascii::equalIgnoringCase and values exactly. I keep field order as stored. I use the four-iterator std::equal so that lists of different length compare unequal. Tests should check that header-name case doesn't matter, that order and value case do, that an extra header breaks equality, and that properties, cache policy and time-out are ignored.